The program keeps working when it should be asleep. With audio off and no dialog open, it still wakes whenever other programs write files near it, for example in the temporary folder or in its own home folder. Under steady file churn it can burn most of a processor core while doing nothing visible. The cause seems to be the directory selection dialog, which keeps watching folders for its whole lifetime, even when it is not on screen. An idle program should watch no folders and use next to no processor time, however busy the filesystem around it is.

The directory selection form builds its QFileSystemModel in the constructor. It sets the filter to AllDirs with NoDotAndDotDot, calls setRootPath("/"), and attaches the model to the tree straight away. QFileSystemModel watches every folder it has read through its file-system watcher, which on Linux probably means inotify watches. Because the form is built once and kept, those watches outlive any use of the dialog. Every write in a watched folder then wakes the process and sends the model off to re-read it. That explains why an idle program reacts to other programs' file activity.

One fix would be to stop the model watching, but I don't want to depend on tuning internals of the model. The simpler rule is that the model exists only while the dialog is shown. I'll move the model's creation, filter, root path, column hiding and the currentChanged connection into an OpenTree step, and end it with SetDirectory(current_) so the tree opens at the remembered folder. A matching CloseTree step detaches the model from the view and deletes the old selection model. setModel does not delete that selection model, and the connection to it has to go with it anyway. Then it deletes the model and resets model_ to null. Execute will call OpenTree, run ShowModal, call CloseTree, and only then decide between nullopt and current_. That way the tree is torn down on both OK and Cancel.

There are edge cases. SetDirectory can be called while the dialog is closed, for example to preset a folder. It must still update current_ and the label, but it must not touch a null model, so it returns early once those are set. The drive combo's activated handler goes through SetDirectory, so it is covered by that guard. The currentChanged connection dies with the selection model it is attached to, so reopening the dialog does not pile up duplicate connections. The header should note that the folder tree exists only while Execute runs.

A test should start the real binary offscreen with its home in the temporary folder, let it settle, then churn files rapidly in the temp directory and in that folder. It should pin two things down. First, the process holds zero inotify watches, counted from the "inotify wd:" lines in /proc/<pid>/fdinfo, which is worth a small shared helper. Second, its user plus system CPU time over the churn stays well under a fraction of wall time. The test also needs the child's pid exposed, and it should check that the program still exits cleanly on SIGTERM.